When PHP cannot start a request, for example because a setting asks for an output buffer larger than memory_limit, the server always answers 503. That suggests a passing shortage, yet the setting fails every request. Nothing in the log says why. On thread-safe builds the failed request can also bring the worker down during cleanup. Messages PHP logs while the runtime starts, such as an extension that does not load, are seen only on the console. The wanted outcome is a 500 with PHP's reason in the error log, no crash, and start-up messages reaching the log.

Today runRequest treats a request whose start-up failed (not started, not crashed, no headers sent) as a resource problem. It drops batched output and calls answerUnavailableNow with NO_START, which is a 503. The comment there only imagines running out of memory for the heap. A configuration PHP cannot meet behaves differently: it fails on every request, so 503 misleads clients and monitoring. PHP does know the reason and keeps it in PG(last_error_message), but runScript goes straight into shutdownRequest, and by the time runRequest answers, that message is gone.

I will capture the message as soon as php_request_startup returns failure, before shutdown. A thread_local buffer holds it, with a fallback text when PHP left none. The answer then needs to split by cause. If memoryAvailable(CONTEXT_HEADROOM) says memory is short right now, the request keeps the 503 through answerUnavailableNow, because the next request may succeed. Otherwise it gets a 500 through sendError with NO_START. In both cases one error line naming the script filename and PHP's reason goes to the request's control, wrapped in try/catch so that logging cannot break the answer. I considered deciding by matching on the message text, but the memory probe is already what guards context creation, and it is independent of wording.

The crash is separate. After a failed start-up, PHP's request shutdown runs module hooks on state that no start-up prepared; the date extension frees an error list it never set. PHP's own servers never shut down such a request. On ZTS builds I will therefore call shutdownRequest only when the context started or crashed, and runRequest will discard the thread context for a request that neither started nor crashed, so the next request gets a fresh one. I am keeping this under ZTS because the non-thread-safe path has no per-thread context to throw away, and I will leave it as it is.

Start-up logging is the other gap. sapiLogMessage in the SAPI glue only writes to the console front end. Two things need to route elsewhere. First, lines logged during a request should go to that request's control as program errors. Second, lines logged while startRuntime runs should take the route the server's own start-up lines take. For that I will add logPHPStartupMessage, gated by a startingUp flag. startRuntime sets the flag together with startupControl, and a scope guard clears it on every exit path. When there is no control yet, the lines wait in pendingLines. I will raise the capacity to four server lines plus four PHP lines, and raise each line's text from 200 to 1024 bytes so that PHP's messages fit. PHP lines are counted against their own cap only while they are pending, so a message PHP repeats cannot crowd out the version line and the OPcache and gd warnings. The counter resets at each startRuntime.

Some edge cases need care. The reason buffer is per thread, so concurrent failures do not mix their messages. snprintf truncates long reasons instead of overflowing. Building the log line is skipped when the request has no control. Outside any request and outside start-up, only the console hears a message, as today.

Tests should show that a request with output_buffering larger than memory_limit gets a 500 and that error.log names the script and PHP's reason. They should also show that the worker survives and a following normal request on a ZTS build is served. An extension that fails to load at start-up should appear in the log, and a script's error_log() line should reach error.log from the desktop autostart as well.